Over a pseudo-terminal the serial device finishes drain() at once, because a pty has no wire and reports no output queue. A program driven through a pty therefore sees times no real port would give: rates come out above what the line's speed allows. A change of speed can also come before the far side has taken in the last bytes written at the old speed. Over a pseudo-terminal, drain and speed changes should take as long as they would on a real line at the port's speed, and close() should still end such a wait at once.

Today drainOn() loops on tcdrain() and returns once the driver says its output queue is empty. For a real UART that is when the last byte has left the wire. For a pseudo-terminal tcdrain() returns at once, so drain() reports "done" while the far side may not have read anything yet. setBaud() depends on the same drainOn() call to keep the tail of an image at the speed it was written at. Over a pty that guarantee means nothing, and purge() only flushes the driver queues.

The kernel cannot tell me when a pty's bytes have "left", so I have to track it myself. The simplest model is a single time point, lineFreeAt_, guarded by its own mutex lineLock_. countOnLine() is called from write() after each successful ::write on a pseudo-terminal. It moves the time point forward from the later of itself and now, by the bytes' time at the current baud, using LINE_BITS_PER_BYTE and a baud clamped to at least 1 so it never divides by zero. Counting from max(lineFreeAt_, now) means an idle gap is not carried over as credit, and back-to-back writes add up. I could instead poll how much the far side has read, but a pty gives no such figure, and this way pty timings match a real port's.

awaitLineFree(extra) waits until lineFreeAt_ plus extra. It polls closeFd_ for the time left, so close() ends the wait with EBADF, the same way other waits in this file end. It retries on EINTR and rounds the time left up with ceil, so it never wakes a millisecond early and spins. An unset time point means nothing has been counted, and the call returns at once. drainOn() calls it with no extra once tcdrain() succeeds on a pty. setBaud() adds kPtySpeedChangeSettle of 50 ms on top, but only when the drain did not fail, so a close or error is not masked. That way the far side has time to take in the last bytes at the old speed. purge() resets lineFreeAt_, because dropped bytes take no line time. It now also returns early when there is no usable fd.

This relies on a pseudoTerminal_ flag that I still need to confirm is set at open. It also reads settings().baud at write time. If the baud changes between a write and the next count, the earlier bytes keep their old duration, which is what I want. The header comment and the declarations need updating to describe this behaviour.

The test should write 1152 bytes at 115200 baud, which is about 110 ms at 11 bits a byte. It should check that drain() and setBaud(115200) each take at least 100 ms while the far end receives everything intact. It should then write about 64 KiB, roughly 6 s of line time, and check that drain is still pending after 50 ms, and that close() makes it return at once with an Invalid error. An existing large-write test calls drain() after writing. Under this model that would now wait out the full line time, so I will drop that call.